The transform-on-a-real-document tests check the final lines, the undo step count, and that no temporary object outlives its command. They never check how the surviving lines are left drawn. A command could leave lines highlighted as selected, or faded as reference geometry, and the tests would still pass. The tests should fail when a surviving line stays selected, unless the user selected it in the run, or stays faded.

Right now TransformRealDoc's LeavesTheLinesWhereTheCommandPutThem runs the case's acts. It checks that no line command is still running, compares the lines, and compares the op counter delta to undoSteps. It then walks Objects() and only asserts that MSG_DbIsTemp is false. A command that marks objects as selected during picking, or as visual references while previewing, can forget to clear those flags, and nothing here notices. I want the same loop to also query MSG_DbIsSelected and MSG_DbIsVisRef on each object.

There are two edge cases. First, erased objects may keep stale flags, but they are not drawn, so I skip them after the temp check. Second, a case may select everything itself through a Do::SelectAll act. Then selection is the user's doing and should survive, so I work out up front, with std::any_of over c.acts, whether such an act exists, and only then waive the selection check. The faded check applies always, since no act asks for that. This needs <algorithm>. The test should pin down that every standing object ends with neither flag set, except selection when preselected. Commands that currently leave flags behind will probably start failing and need a look.